The code that sends one D-Bus request to each of several collections and collects the replies is written out by hand in several places: the item search over open collections and the lock-state queries. I want that fan-out pattern expressed once and reused. That keeps the copies from drifting apart and makes new multi-collection queries cheap to add.

Today searchOpen builds a vector of unique_ptr<Sent>, constructs one Sent per open collection and calls sendToService with SearchItems, a fresh g_variant_new of the item attributes, and the "(ao)" reply type. The collections code does the same loop around askLock, and lockOf builds a single Sent by hand. I am adding a shared helper, sendToEach, that takes the call, a list of paths, the interface, the method, a callable that builds the arguments, and the reply type, and returns the sent requests in path order. The arguments have to come from a callable and not a ready GVariant because each send probably consumes a floating reference, so every request needs its own fresh variant.

searchOpen then iterates the result exactly as before. askLock becomes askLocks, built on the same helper, and lockOf uses it with a single-path list, taking front(). A test should check that replies still match collections by index, that locked collections end up in Matches unsearched, and that an empty open list sends nothing.